In the option dialog, the full-screen choices show only descriptive text. The setting is stored as a number, and value 1 now also holds gestures back for busy states, such as a slide show or a borderless game covering its monitor. Each choice should show its number so users can match it to the setting and its documentation.

The dialog test opens a record whose full-screen setting selects the third of three combo entries, and today it expects that entry to read "全画面表示のウィンドウでも反応しない" with nothing in front. The hot-zone logic is gaining a wider meaning for value 1: "busy" states now hold gestures back there when a window covers its monitor, and an unknown value still acts as 1. Because of that, the number behind each choice matters to anyone reading the setting or its documentation. Prefixing each label with its value ties the two together without rewording the descriptions. Reordering the entries would break the mapping instead.

The combo still holds three entries, and the selected index still follows the stored value, so only the label strings change. The other two labels probably get "0 " and "1 " in the same way, and the wording of the value-1 label may need a look now that it covers busy states. The test should check that the selected entry reads "2 全画面表示のウィンドウでも反応しない", that the count stays 3, and that pressing OK without changes still writes the record back.